Writing the column list is slower than it needs to be. For every column it copies the whole type into a buffer and searches it for the column's name, even though the type nearly always begins with the name. That per-column work should go, and the line's second word must stay exactly as now, wherever the name stands in the type, or if it is missing.

Right now WriteColumnList copies ColumnType into a shared buffer for each column. It finds ColumnName with Pos and, when the position is above zero, erases the name at that 1-based place. It then takes FirstWordView of what is left. The common case is a type that starts with the name. For that case I can skip the copy and the search: take the first word of the type right after the name, reading it in place, and fall back to the old copy-and-erase only otherwise. An empty name has to stay out of that shortcut, since every string starts with "", so it goes down the old path and keeps whatever Pos gave it there. I also mean to count lines with a plain search for "[" instead of IsColumnLine, since the line always holds "@" and that check only asks for "[". That claim still needs a look.

The test must pin down that both paths write the same word. The cases are a name followed by a space, a name glued to the type, a name later in the type, a name that is a prefix of the first word (giving ".T34"), a type without the name, an empty name, and a type that is only the name (an empty word). Each case rewrites one column and checks the full written line.